The fundamental scan finds the lowest qualifying peak and returns a single verdict, but it keeps everything it works out to itself. The coming harmonic-evidence checks (mains hum, vibrato sidebands, a twelfth, a fifth or an octave off) need that same frame. They must be able to pass over a proposal and resume the scan above it, and to read bins below the scan range. They should not recompute magnitudes to do so. Per-frame cost also matters, since the checks add work to every frame. The existing fundamental result must not change.

Today `LocateFundamental` does everything in one pass. It fills the scratch buffer with magnitudes over the scan and its margins, `lo - kMargin` to `hi + kMargin - 1`, keeping the sum and maximum. It then extends the buffer up to `min(2 hi - 1, n - 1)` for the second-harmonic test and walks `lo..hi` for the first bin that passes the peak tests. Below `lo2`, if a strong sharp third harmonic of half that bin shows, it returns the half with harmonic 2. The mean, the maximum, the buffer and the position it stopped at all vanish when it returns.

The harmonic-choice code needs exactly those pieces. To skip a hum peak it has to continue the same scan from the next bin, with the same tests and the same mean and maximum. To weigh a candidate against its own half it has to read magnitudes below `lo - kMargin`, and nothing fills those today. I'll split the function into three parts. The first measures a frame into a small struct holding the pointer, the last valid bin, the mean and the max. The second finds the next qualifying peak at or after a starting bin and returns 0 when there is none, which is safe because a valid peak bin is never 0. The third is the third-harmonic-of-half test, returning the bin it found or 0. `LocateFundamental` then becomes a short composition of the three. I prefer this to a callback or a flag inside the existing loop because the new checks combine the pieces in several orders. Their own code only has to read the frame, not re-run it.

The measuring step now also fills bins 1 to `sumFirst - 1`. Those bins take no part in the mean or max, so the scan's verdict does not move. For speed I read `Real()` and `Imaginary()` once and take magnitudes inline with the same square-root formula as `Magnitude()`. I still need to confirm that `Magnitude()` really is that formula, or the results could shift. Above `n / 2` a real frame's spectrum mirrors the lower half. For `k > nyquist` I copy `m[n - k]` whenever `n - k <= sumLast`, and every such bin has already been computed. This also probably matters for the packed real transform the benchmarks compare against, if it leaves the upper half unfilled; I'll check that. The comparison `n - k` is unsigned, but `k < n` throughout, so it never wraps.

On edge cases: `hi <= lo` still yields nothing, and so does a maximum under `kMagnitudeFloor`. The measuring function writes its outputs before the floor check returns false, so callers must honour the return value. If `sumFirst` is 1 or less, the new low loop does nothing. The resume function clamps `from` to at least `lo`, so callers may pass any bin. Halving stays limited to peaks below `lo2`, and the returned fundamental is `i / 2` with peak `i`, as before. The header gets the struct and three declarations. The third-harmonic function is defined after its caller, which is fine because the header declares it. The benchmark gains a per-frame counter so the gain can be measured.

One subtlety is the mirrored bins. With a full complex transform, the copied magnitudes may differ from the computed ones in the last bits. That could in principle flip a borderline comparison in the second-harmonic test, so I want a test on that path.

The tests should pin down that `LocateFundamental` gives the same fundamental, peak and harmonic as before across the existing synthetic tones, including the low notes that get halved. They should check that resuming one bin past a returned peak finds the next qualifying peak and otherwise returns 0. They should also check that bins below the scan hold their true magnitudes, and that mirrored bins match the directly computed ones closely.